When the landscape is set to hold or coarsen ground out of view under a memory budget, turning the camera on the spot leaves newly visible ground coarse. The leaves kept from splitting while behind the camera stay that way until the eye moves. Ground that comes into view must refine as the view asks, even when the eye does not move.

In updateNode, a drawn leaf whose error exceeds the threshold is not split when heldBack(node) says it lies out of view. Once the tree settles, that leaf counts as stable, and it is only walked again when the eye moves away from it. A turn on the spot changes only the view direction, so the held-back leaf is never revisited and stays too coarse in view. I record the decision on the node in a new flag, splitHeldBack: it is set when the split was held back and the leaf is not wanted split for another reason (min level or a side forcing it), and cleared otherwise. collect, which walks the patches in view after every update, then sees the flag on a visible leaf, clears it, and calls touchChain so that the next update walks and splits it. Hooking into collect beats re-testing visibility for every held leaf per frame, because collect only visits what is in view.

The flag has to be declared on PatchNode. A test should settle under hold and under coarsen, first from high above and then looking ahead, checking convergence with out-of-view leaves allowed to be coarse. It should then turn to look behind from the same eye and count leaves now in view whose screen error exceeds the threshold.